The editor bridge can hang on an IDE that misbehaves. If Quarn accepts the connection and then never answers, registration waits with no bound, though a refused connection gives up after 5 seconds. Later calls also have no limit. At shutdown, a hung IDE keeps the bridge, and the Emacs waiting for it, from ending.

Wanted:
- Connecting and registering together take at most 5 seconds.
- Each later call is bounded by QUARN_CALL_TIME_LIMIT in seconds: 60 when unset, 0 for no limit.
- Disconnecting finishes within half a second whatever the IDE does.
- When the IDE closes or drops the connection, the bridge's loop stops.

Today `connect` creates an `EditorSessionWatch` work handler. It is the watch that makes a running loop see `isConnected()` turn false without waiting for another event, and the destructor has to tear it down first. `connect` then calls `m_ideHandler->connect(address, 5)`, which bounds only the TCP connect. After that, `registerService()` runs on the proxy with no limit at all. `unregisterService` calls `unregisterActions()` and `unregisterComponent` with no limit either. `unregisterActions` also keeps calling `removeAction` for every action even after one has failed.

The cause is that `IACProxy::call` has no notion of time. An IDE that accepts and then stays silent holds the nested loop for as long as it likes. I need two kinds of bound on the proxy:
- A per-call limit in milliseconds, for normal running.
- An absolute deadline shared by a sequence of calls.

The deadline matters because start-up is several calls, and so is shutdown. Giving each call its own timeout would multiply the bound by the number of actions. So `call` computes the smaller of the per-call limit and the time left before the deadline, and fails at once when none is left. In `connect` I take the deadline before the TCP connect, so connect and register together share `ConnectTimeoutSeconds`. Once registered, I lift the deadline and set the per-call limit from `env::QUARN_CALL_TIME_LIMIT` through Properties, defaulting to `DefaultCallTimeLimitSeconds`.

For the end of the session, I would rather have the proxy report it than keep a separate watch polling. `setOnConnectionLost` is called only when the peer ends the connection or it fails, not when this side gives it up. That distinction matters because an abandoned call must not look like the IDE dying. The callback clears `m_connected` and calls `System().exit(0)`, the same way quit and the IDE's shutdown notice end the loop. With that in place, `EditorSessionWatch` and its accessor go away, in this file and in the header. The destructor must clear the callback before anything else, since the lambda captures `this`.

For shutdown, I give removing the actions `RemoveActionsLimit` and unregistering the component `UnregisterLimit`. Together that is half a second, which is what the header will promise. The second deadline is set afresh, so a slow removal cannot eat into the component's own unregister attempt. In `unregisterActions`, once one removal fails (timed out or the connection is gone), the rest would fail the same way. Returning early avoids calls that would only fail at once against an expired deadline anyway.

Edge cases:
- A limit setting of 0 or a negative value means no limit, since only values above zero become milliseconds.
- A non-numeric setting probably parses to 0, which means no limit; that still needs a check against `toInt`.
- The proxy's `isConnected` must stay true between an abandoned call and the next one, which reconnects. Otherwise a single timeout would look like a lost session.

Alongside this, the Emacs plugin needs a short grace period after a quit line when an exchange is hung, so it can stop the loop. It should also drop queued lines once a termination signal arrives.

Tests should pin down these behaviours:
- A fake IDE that accepts but never answers makes `connect` report failure within about five seconds in total.
- Once the deadline has passed, a call returns an error without touching the network.
- Setting QUARN_CALL_TIME_LIMIT to 0 removes the per-call limit; unset, the limit is 60 seconds.
- Closing the IDE side stops the loop and leaves `isConnected()` false.
- Disconnecting from a hung IDE returns within roughly half a second.
- After the first failed `removeAction`, no further removals are attempted.